On the calculator page, typing a negative value and pressing Enter leaves the previous state's results and region name on screen, as if they belonged to the negative input. Instead, a negative value should count as no state: the results read zero, the region name rolls out, both inputs show their last valid values again, no message appears, and the focus still moves to the other input. Separately, users want Ctrl+C on the page to copy the whole current state as a tab-separated table, with captions in the chosen language and the locale's decimal separator, ready to paste into a spreadsheet.

Today negativeInput in this test pins the old behaviour. After a first solve it types "-5" into Edit1 and presses Enter. It then expects no solve call, StateValues unchanged, RegionCode still 1, the edit still showing "-5", and focus on Edit2. That is the stale display the task complains about, so the test has to change together with the page. The new expectations are: still no solve and no message, but every result label in kValues reads "0", RegionCode is 0, and StateValues[1] and [2] keep 284.15 and 16.257. Both edits show "284,15" and "16,257" again, so the negative text is replaced by the last value, and the focus moves to the other edit.

The region name matters too. I run the timer once after SolveFirst and check that lblNazevOblasti is fully rolled in at height 18. After the negative Enter I run the timer again and expect height 0, so the name rolls out on its normal timer rather than vanishing at once. The negative value can land in either input, and the focus rule differs between them, so I make the test data-driven. One row puts it in Edit1 with the focus going to Edit2, and the other puts it in Edit2 with the focus going back to Edit1.

The copy test needs Make to build more than a Czech window with kDefaultConfig. I give it a config string and a language, defaulting to the current ones so the other tests stay the same. Language 1 calls Image14Click for English, and anything else calls Image13Click as before. Keys only reach an active window, so the copy test waits on qWaitForWindowActive before pressing anything.

The tricky part of copying is that after Enter the focused QLineEdit has its text selected. A plain Ctrl+C would then copy that selection, which is the line edit's own behaviour. To reproduce the user's situation I take the focus widget, check that it is a QLineEdit, call selectAll, and send Ctrl+C to it. I clear the clipboard first, so any text found there must come from this copy. The test requires the clipboard to hold the state table, not the edit's text. It also requires Calls().size() to stay at one: copying must not solve again, and the only call is the solve in SolveFirst.

The data rows pin the format. The Czech and English rows use kDefaultConfig with ',' and '.' as separators. Each has a header of captions with units, a row of values, tab separators, and a closing newline. The value row ends with the region name, "Oblast tlakové vody" or "Pressure water". The third row uses a config with its own decimal places and clicks the dryness row ShapeV4 after the calculation, so the known pair becomes X, T. Its columns must follow the page's current order, and each value uses the decimals that config sets. The region cell is empty, because no region name is shown then. That row checks that the copy reads the page as displayed, not a fixed column order.

The header comment gains a clause for Ctrl+C, and QClipboard and QGuiApplication are needed. Probably the page itself needs a shortcut or key handling that runs before the line edit's own copy, plus the reset path for negative input. Those live elsewhere and still need a look.